When opening a serial port that another process already holds and has locked, the open correctly fails, but that failed attempt still switches the other owner's port into exclusive mode. A refused open should leave someone else's port exactly as it found it.

Today `PosixPort::open` first calls `ioctl(fd, TIOCEXCL)` and only then tries `flock(fd, LOCK_EX | LOCK_NB)`. If the port is already locked by another process, the flock fails and we close our fd and return `OpenResult::CannotOpen`. But TIOCEXCL has already been applied. It is a property of the tty, not of our descriptor, so closing our fd probably does not undo it while the other process still has the port open. A losing contender has then changed the winner's port.

The fix is to swap the order: take the lock first, and set TIOCEXCL only once we own the port. If TIOCEXCL then fails, closeFd drops the lock with our descriptor, so nothing is left behind. I update the comment to match the new order. A test should hold and lock a pty slave on one descriptor and check that opening the same path returns CannotOpen. It should also check that the tty is not left exclusive afterwards, probably by querying TIOCGEXCL where the platform has it.